The terrain-series tests do not follow the formatting style the rest of the project uses. Some `for` loops and `if` statements whose body is a single short statement have that body on its own line, while the agreed style keeps such a body on the same line when it fits. Running the project formatter over this file therefore produces changes. The file should match the style so the formatter leaves it untouched and reviews show only real changes. Test behaviour must stay exactly the same.

Three places in this test file use an unbraced control statement with its single statement on the next line. The first is the loop in `PagamentoDoTerreno` that checks `ColunaTerreno::Pagamento` against `c.esperado[i]`. The second is the `if (i >= 9 && i < 21)` that adds into `ano1` in `IptuPassaDeDezembro`. The third is the loop over `esperado` in `IptuPorEtapaAteOFimDasObras`. Other source and test files are being moved to one house style at the same time: Allman braces for functions, four-space indentation, long calls wrapped at a column limit, and short loop and `if` bodies kept on one line. This file is out of step only in these three spots.

I will join each body onto the line of its `for` or `if`. I am not adding braces. Braces would also be unambiguous, but they would touch more lines and would not match what the formatter produces elsewhere, for example in the despesas tests where the same kind of loop is collapsed. That means the next formatter run would undo them. The joined lines are long, especially the `EXPECT_NEAR ... << "mes " << i` loop. They probably still fit the project's limit, since other files wrap expressions near the same width, but I should confirm that the formatter keeps them on one line rather than rewrapping them.

This is whitespace only, so semantics do not change. Each statement is still the whole body of its loop or condition, the streamed `<< i` messages are unchanged, and the `SCOPED_TRACE` in the IPTU loop stays inside its braced block. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on this file should report nothing.